The police game has no two-player session behind it. The host check always answers no, so every network branch in the game does nothing, and returning to the main menu has no session to close. The game needs to own a real session engine, so that hosting can be detected and a session ends cleanly when the player leaves to the main menu.

Today the game class hard-codes IsHost() to return false. The comment next to it says no session is ever open, and the places marked "Network game" are only kept as markers: the constructor has a note where NetConnect would be created, and SwitchScreen's main-menu case has a note where a session would be closed. The cause is simply that the engine was never held by PoliceGame. I'll add an owned member, a std::unique_ptr to NetEngine named NetConnect. The header must include NetEngine.h, because a unique_ptr member needs the complete type for the destructor that is generated implicitly.

IsHost() then delegates to NetConnect->IsHost(). I'll guard the pointer so the method stays safe if it is called while NetConnect is null. The constructor creates the engine. The main-menu case of SwitchScreen calls CloseSession() on it, also behind a null check. That closing probably has to be harmless when no session is open, so I should look at how NetEngine handles it. The event handlers stay unwritten for now, so I'll reword the comment to list them and point at the marked places. A test should confirm that IsHost() is false on a fresh game, and that switching to the main menu more than once does not fail.